Every time a challenge screen opens, each of its vector pictures is drawn again from its SVG, even though screens keep asking for the same few sizes. Repeated openings cost far more than they need to. Re-opening a screen should reuse pictures already drawn, without output changing or memory growing as screens are opened and closed many times.

Right now `render` builds a device-sized pixmap from the logical size and device pixel ratio, rounding up with `std::ceil`. It runs the picture through a `QSvgRenderer` and a `QPainter`, sets the ratio on the pixmap and returns it. Nothing is kept, so every caller pays the full SVG parse and paint, and opening a screen asks for the same sizes each time. Drawing the picture costs far more than a lookup.

I'll put Qt's `QPixmapCache` in front of the draw. Its cost limit keeps memory bounded, which matters for a soak test that opens and closes screens a thousand times. A static map of my own would grow without limit. The key has to cover everything that changes the result: the picture id, logical width and height, and the device pixel ratio. The ratio is a qreal, so I give it its own field in the key. On a hit I return the cached pixmap. On a miss I draw as before and store the pixmap after setting its ratio, so a cached copy comes back with the correct ratio. A test should check that repeated openings give identical pixmaps and that heap use stays flat.